On a chart view, the wireless remote's +/- and MENU keys do not change the chart and navigation settings they offer: casting rings, shaded depth, chart detail level, orientation, aerial overlay, waypoint proximity flags, and on the own lake chart vessel offset, depth colors, and the shallow water and depth highlights. The remote should step each of these exactly as the matching item in the "Chart" or "Nav" menu tab would, within the same limits. Separately, on the remote's data bar a value that is no longer valid disappears. It should blink instead, so the user can still see the last value and knows it is stale.

The remote names the setting it steps by a text record, and the menu task finds an item by comparing record pointers. Today the remote library declares its own BTR_TEXT records for Casting_Rings, Depth_Colors, Shaded_Depth, Chart_Detail_Level and the others. The navigation registers its Chart and Nav tab items with its own T(...) or NAV_SAME_TEXT_RECORD records. The strings are the same but the pointers are not, so the menu task never finds the item and the key does nothing. On top of that, several lake-chart items are probably missing from the tab altogether: vLakeChartTabSecondGroup registers the lake list but, as far as I can tell, not Depth Colors, Contour Lines, Depth Highlight and the related sliders, so even with a matching record there would be nothing to step.

One option is to have the remote match items by string. I would rather keep the pointer match and share the records. I'll declare g_MENU_txtCastingRings, g_MENU_txtChartOrientation, g_MENU_txtShadedDepth, g_MENU_txtChartDetailLevel, g_MENU_txtDepthColors, g_MENU_txtDepthHighlight and g_MENU_txtShallowWaterHighlight beside the existing g_MENU_txtChartTab. Both the navigation and the remote will alias their names to these records. Matching by string would break under translation and could tie two different items together.

The lake-chart group needs sliders with their own limits. In metres the highlight, range, level offset and safety depth step by 0.25, and depth colors runs from 0 to 10. I need to check the remaining registrations further down that function, including the one for shallow water highlight.

The radar rows stay as they are. Their menus do not exist yet, so those rows find no item to step, and I'll note that next to Location_Radar.

For the data bar, vQuadrant takes bFlash and throws it away. It also returns early when T_INFO_vGetData reports no data, so an expired value simply vanishes. I'll pass the validity flag in and return only when the text is empty, or when the value is invalid and this is not a flash frame. Invalid values then show on alternate drawings and valid ones on every drawing.

The tests need to pin this down. In the data bar test, IBRG gets a 1 timeout and the clock is advanced 2500 ms. The test first asserts the value has really gone invalid, then draws four times. The course quadrant on the left must always hold more than 1000 black pixels, and the bearing quadrant on the right must be inked on exactly two of the four drawings. I'll also give SUHD degrees true, so the heading units in that page begin with the code page's degree sign.

The settings test is heavier because the menu task has to run for real. It goes in a separate fixture so it runs after the cases that drain the menu mailbox themselves. The fixture does several things before any case runs:
- It sets advanced user mode and metric depths, and installs a lake-chart-on-card stub.
- It calls UI_vInstall and starts TASK_MENUTASK, then waits for the task to block on SEMA_MBOX_MENU.
- It sends CMD_ID_RUN_SYSTEM and waits until TMNU reports M_MENU.
- It pre-creates SNCR as a distance and the chart depth keys as depths, because an item takes its value's form from its key.

Items are registered the way a first position fix registers them: set IPCS, call T_NAV_vHandleGPSDetected, and wait until Depth Colors or Shaded Depth appears on the Chart tab.

Each case then sets SCSL, a chart CVEW, and the row in the SK62/SK63 or SK52/SK53 map. It seeds the setting, presses and releases the key, and expects the exact stepped value. That includes the 0.25 metric step and SCOR wrapping from 2 to 0. Each case ends by letting the confirmation timer lapse, so it does not leak into the next case.